The wiring test defines its own helper for running a check in a forked child and collecting what the child reports. The bug-report priority tests now need that same helper, and the report-text tests need line splitting. Each test file should not carry its own copy. The child-process runner should be shared so every test that needs process isolation uses one version with one set of checks.

Right now the wiring test file has InChild in its anonymous namespace. It opens a pipe and forks. The child runs Body, writes the returned string to the pipe, and exits with 0, or 3 if the write came up short. The parent reads until EOF, waits for the child, and uses EXPECT_EQ/EXPECT_TRUE to check that it exited normally with status 0. Because it runs in a child, hooks that the start installs permanently stay out of the test process. The new priority tests have the same need. They set RLIMIT_NICE and, when run as root, give up root for good, so they must run in a child of their own. A second copy of the helper would drift from the first, so I am moving it into a shared ChildProcess.h under the testenv namespace.

In this file I delete the local definition, include the header, and add using testenv::InChild after the namespace. That keeps the existing call sites unchanged. The shared version should probably keep the same behaviour: the pipe and fork failure strings, the exit-code rule, and the gtest expectations made from the parent. Its signature also needs a look. The new callers pass capture-free lambdas, which convert to the current function pointer, so the old type may still fit. The existing wiring tests should pass exactly as before.